The keyboard can only be stopped from outside, via SIGTERM or SIGINT. Scripts and service managers also need to show, hide or toggle it without a GUI: SIGUSR2 should show it, SIGUSR1 hide it, and SIGRTMIN toggle it. Quitting on SIGTERM and SIGINT must keep working as it does now.

ToviKeyboardQuitSignals currently carries its own self-pipe. A static handle writes to a pipe, which is all a signal handler may do. A QSocketNotifier wakes the event loop, and quit() ends it, giving the NFC thread join and input method release. A destructor probably undoes the handler setup and closes the pipe. Adding visibility signals would mean copying all of that plumbing. So I am moving it into a reusable SignalNotifier. It takes a set of signal numbers and the disposition to restore when it is destroyed, and it emits received(int) on the event loop.

The quit class keeps only a SignalNotifier pointer. It loses handle, quit and its destructor, and the forward declaration switches from QSocketNotifier to SignalNotifier. ToviKeyboardVisibilitySignals maps each signal to showRequested, hideRequested or toggleRequested. It restores SIG_IGN rather than the default, because a late request to show would otherwise end the process.

Whatever owns these objects still needs to connect the visibility signals to the input method. The build files need the new sources. Tests should check that SIGTERM still quits cleanly, that each of the three signals emits the right request, and that a signal arriving after teardown does not kill the process.